The offline program-change click test can pass without proving anything. Its Reverb, Delay and Crush presets set only a few parameter lanes. A new zone's lanes start at 0, which closes the Reverb's and Delay's filters and mutes the Crush, so the presets may barely change the sound or have no tail. The click tolerance is also the largest step of any preset, so a loud preset can hide a click in a quieter case. I want presets that clearly sound and ring on, a tolerance that fits each case, and coverage of a Reverb-to-Crush change.

Today the test builds three presets. Reverb comes from effectProgram with lanes 0, 1 and 7 set. Delay comes from effectProgram with lanes 0, 2 and 7 set. Crush comes from crushState(), and writeProgram(midiPrograms(), 2, 0.0f) also writes program 2. Every lane left unset starts at 0, so Reverb and Delay run with their filters closed and the Crush is probably muted or close to it. A render through any of them could be nearly silent or nearly dry. The "no click" assertion then compares quiet outputs against quiet outputs, and the presets themselves are never checked.

The tolerance has a second weakness. The code computes one value, `own`, as the largest step over all three preset renders and the input. Each case then takes the max of that value and its own starting state's step. So the worst preset in the set sets the limit for every case. If one preset makes big steps, a change between two gentler presets can click and still pass.

First, I set every lane of each preset to a value that makes it sound. Reverb gets lanes 0 through 7. Delay gets lanes 0 through 7 with moderate feedback and mix. Crush is built through effectProgram with kCrush on program 2, with drive and bit depth set and the sample-rate lane left at 0, so the sample rate is kept. That also puts all three presets on one construction path instead of a separate crushState helper. Next, before the change cases run, I render each preset alone with a 0.25 s tail and assert three things. The RMS of output minus input is above 0.05, so the preset audibly changes the signal. The output RMS is above 0.1, so it is not muted. For Reverb and Delay only, the RMS over kRate/5 frames after the input ends is above 0.05, so there is a real tail. For these checks I need a small RMS helper over a frame range that works on a signal alone or on the difference of two signals. The first check's failure message prints the input's own RMS, which makes a near-dry preset easy to spot.

For the tolerance, I compute the input's largest step and each program's own largest step once, indexed by program number. In each case the bound starts as the max of the input step and the starting state's step. Every program the case changes to then raises it. "During another's fade" changes to both 2 and 1, so both count. "At sample 0" counts only program 1. I keep the programs in an array so that a change's program number indexes straight into the per-program steps, which requires the preset order to match program numbers 0, 1, 2.

I also add "reverb to crush" to go with the existing "crush to reverb". A Reverb tail fading into a Crush load is the direction most likely to expose a step, because the Crush's drive can amplify whatever remains.

The rest of the test stays as is: the block sizes, the 50 ms window after each change, and the checks that every block size and every run give the same render. With louder presets those checks now compare meaningful audio rather than near-silence. If one of the new thresholds turns out too tight for the shorter non-full-table render, I will revisit the values rather than drop the checks.